The serial test suites each keep their own copy of the same scaffolding: a temporary directory standing in for /sys or /proc, a helper to write a file into it and another to make a directory symlink. The USB adapter tests and the end-to-end search test also each fork their own process that holds a port under a chosen name. These copies should be shared so the suites cannot drift apart and new tests stay short.

In this discovery test, the Fixture class makes a directory from a /tmp/nerid-discovery-XXXXXX template in SetUp and removes it in TearDown. It has Put, which creates parent directories and writes a file, and Link, which creates parents and a directory symlink. It keeps the path in a std::string root. The UsbAdapters fixture repeats the same setup and Put with its own template and calls fs::create_directory_symlink directly. I want one shared base, FixtureTree, that owns root, SetUp/TearDown, Put and Link. Fixture will derive from it and keep only its sysfs-tree builder, which already calls Put and Link with the same signatures, so the tests do not change. The temp-name prefix probably becomes one shared prefix, and no test here depends on it.

The same kind of duplication exists for the held-port child. The e2e test forks, sets its name with prctl, opens and flocks the port, and reaps it in a destructor. That moves into a shared named-holder helper that the adapter tests also use. The fixture tests should still build the same trees and pass unchanged. The only thing to check is that TearDown still removes the tree after each test.